Opening a drawing on the pad blocks everything until the helper has read the file. If a file takes long, or the helper hangs on it, the pad and the main window freeze, and measuring stops with them. Nothing the operator does can cancel it. Opening should run while the pad and the main window keep working. The pad should say that a drawing is being opened. Closing the drawing, opening another one or closing the pad should cancel an opening under way at once. A file that cannot be opened should still give one notice and leave the pad as it was.

Today OpenDrawing calls Helper().Inspect and then Helper().Open synchronously, with the page and DPI dialogs in between, and returns a bool. While the helper reads, the GUI thread waits. A slow or hung helper therefore freezes the whole application. CloseDrawing cannot help, because control never returns to the event loop. RestoreDrawing goes the same way, so a stuck file at startup would stall the window too.

I plan to move the open sequence into a separate DrawingOpening object owned by the pad. Turning OpenDrawing into a long-running loop that keeps pumping events is an option the current structure points to, but re-entrancy with the dialogs and with a second OpenDrawing call would be fragile. An owned object that drives Inspect and Open asynchronously is cleaner. It calls back into the pad through a choose callback for the page and DPI questions, and then shows the drawing or gives the notice. The givenDpi_ cache keyed by absolute path still lives in the pad, inside that callback. OpenDrawing becomes void. Callers learn the state from a new Opening() accessor, which is true while opening_ is non-null. StartOpening replaces and cancels any previous opening. EndOpening cancels the current one, and CloseDrawing calls it. The destructor resets opening_ first, before the view and drawing are torn down. The member is declared after the helper it depends on, so it is destroyed before it.

The pad needs a status line that says an opening is under way. When nothing is opening, the same line keeps what it says about the shown drawing, such as an unreadable part or a path the settings cannot keep. So I keep that text in drawingNotes_ and add UpdateNote to decide which one is shown. ChooseDrawing can call Helper().Prepare() before the file dialog, so the helper is warm by the time a path comes back. The edge cases are these:
- an opening superseded by another opening
- an opening cancelled while a page or DPI dialog is up
- a late failure after the pad has moved on, which drawingsShown_ already guards against
- the pad closed mid-opening

Tests need helpers that wait for Opening() to go false before checking which file is shown. They also need a UseHelper hook that swaps in a helper which hangs on demand. With that, a test can confirm that opening with a hung helper returns quickly and the window stays responsive. It can also confirm that cancelling, whether by close, by opening another file or by destroying the pad, ends at once, that the other file then opens and is shown, and that no stray notice appears.